When the runner starts a room directly with --stage, the player appears at the room's own start point. Normal play never uses that point, and in some rooms it lies inside the ceiling, so the player is stuck. A room started this way should put the player where the gate into it does, so he can walk. Cells and the opening should keep their own start.

Right now the --stage hook in beforeMainLoop only calls chooseStage, which sets fieldMap.stageToStart and the stage-chosen mode. Whatever start point the room's table build writes is where the player lands. In play, rooms are only ever entered through gates, so a room's startX/startY is dead data and is sometimes inside solid tiles. The fix is to use the arrival point of the gate that leads into the room. kit::entranceInto looks that up. It checks doors written at build in the room's cell and in that cell's other rooms, then listed entrances for later doors and scripted warps. It returns false for cells, the opening and a room no gate leads into. I'd rather not edit every room's start point by hand. That would drift whenever a door changes. Instead, startRoomAtItsEntrance installs a stage maker for that id. The maker builds the table stage and overrides startX/startY with the arrival point. When no entrance is found it installs nothing, so cells keep their own start.

The hook calls it before chooseStage. A test should drive several rooms plus cell 0 through the main loop. For a room, the player should be at the entrance; for the cell, at the stage's own start. In both cases, pressing right for 20 frames should move him. The test clears the maker afterwards with installStageMaker(id, nullptr). The header comment and the --stage usage text also need a line about where a room puts the player.